The file that reads the first line of a text file is out of step with the project's formatter. Running the formatter rewraps two calls and moves an include, which adds noise to unrelated work. It should match the formatter's output exactly, so the format check passes and later reviews show only real changes. Its behaviour must not change.

ReadFirstLine opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO does not block. It then reads up to kFirstLineCap bytes in a loop, retries when the error is EINTR, and stops on end of file or any other error. None of that changes. The only problem is layout. The ::open and ::read calls are wrapped for a narrower column than the formatter now uses, and each fits on one continuation line. The formatter also expects <cerrno> after the POSIX headers fcntl.h, sys/stat.h and unistd.h, not before them. Moving an include like this is harmless because the file does not depend on the order of these headers.

I apply the formatter rather than editing by hand, so the result is exactly what the check expects. The matching test file has the same drift: the same header order, an over-wrapped EXPECT call and a differently wrapped ASSERT call. I reformat it too. No new test is needed, since nothing observable changes. The existing ReadFirstLine and WriteLine tests should still pass as they are, and a clean format check confirms the layout.